A freshly created fuel log database lacks two columns the app now needs. The car table has nowhere to store a car's rated consumption norm, and the oil (refuelling) table has no field for an external or sync identifier per entry. New files should be created with both columns so those features can persist data. The schema test should expect them.

The test freshFileHasTheSevenTables builds an expected schema map of table names to column definitions and compares it against what a newly created file contains. Today the car table ends at "dem TEXT" and the oil table ends at "missed INTEGER". The store's table creation probably needs to gain a "norm INTEGER" column on car and a "sid TEXT" column on oil, and the test expectations have to match exactly, presumably including the order, since the columns are listed in sequence. I append both at the end of each table rather than inserting them in the middle. That probably keeps column positions stable for any code that reads by index, and it matches how "missed" sits last in oil.

The creation code probably needs updating in the same way. Existing files created with the older schema probably also need an upgrade path that adds these columns, and that is worth a separate look. The test should pin down that a fresh file has exactly these column names and types. The other five tables stay as they are.